When the pointer is over a layer whose drawn size differs from its bitmap size, or over a layer clipped by a rounded square below it, the layer that gets picked is not the one the page actually shows at that pixel. The pointer should pick the top-most visible layer that really shows at that spot.

Today the hit region is the bitmap's alpha region, shifted to the layer's position. That equals page coordinates only when the layer is drawn at its own size. For a stretched layer, the page pixel under the pointer maps to a different bitmap pixel. Testing the page point directly against HitRegion is then off, and the error grows toward the far edge. Rounded-square clips in force from a lower layer are also ignored, so a click on a clipped-away corner still lands on the layer. I am adding TopLayerAt to the hit-region header, next to Build. It walks the layers top down and skips invisible ones. For each layer it takes render::Place, checks that dst contains p, and maps p back through Source into the region's coordinates. It then requires ClipCovers over the squares that ClipComesIn reports in force at or below that layer. Reusing the renderer's placement and clip code keeps the hit test in step with what is drawn. I chose that over keeping a second region scaled to page size.

A layer with an empty src must be skipped. Layer 0 never starts a clip, so its clip collection starts at index 1. The header comment has to stop promising plain page coordinates. Callers of the old direct test still need a look. A test should stretch a layer a few pixels and probe near its right edge, once with a clip layer beneath it and once without.